The LED page has its own way of showing a result as a two-decimal number with a prefix letter. It also has its own way of reading a shown resistance back for the transfer button. Other pages need the same two things, because the letter has to match the number even just below a power of 1000. These helpers should be shared by the pages instead of belonging only to the LED page.

Right now the led namespace declares the struct Anzeige and the functions anzeige and uebergabeWert. anzeige scales with AnzeigeWert. It takes the letter from the power of 1000 it divided by, so 999,995 shows as "1,00" with "k" and not as "1,00" with no prefix. uebergabeWert parses the text, multiplies it by EinheitinWert and rejects zero, negative and non-finite values. None of this is specific to LEDs. So I move the struct and both functions into the shared formatter header, next to AnzeigeWert and EinheitVorsatz, and name them AnzeigeMitVorsatz and angezeigterWert. The letter lookup can reuse the existing stufen table instead of keeping a second array of prefix letters. A blank there maps to an empty prefix.

LedSeite needs to call the new names in both LED_Vorwiderstand_berechnen and BitBtn4Click. The led tests for anzeige and uebergabeWert go away here. The same cases should be tested against the shared functions: 999.995 gives "k", 999995 gives "M", zero gives two blanks, and "0,00", "---" and "-5,00" are rejected.